While a load or save session is open for a tournament file, the profile read/write functions decide through a hidden process-wide registry, looked up by absolute path, whether to use the in-memory copy or the file on disk. Whether a call reaches the session depends on the path it happens to be given, and the sessions share one reference-counted copy. Loading and saving code should instead say plainly which open file it works on. The file should still be parsed once and written once, atomically, and the value encodings should stay exactly as they are.

Today TIniSitzung keeps nothing but a key. Its constructor computes the absolute file path and adds an OffeneDatei entry (the parsed TIniDatei, a counter and a failure flag) to a static QHash, or raises the counter if one is already there. The anonymous-namespace lesen and schreiben look up every file name they get in that hash. On a hit they work on the shared copy; otherwise they read the file, or read, change and save it. abschliessen lowers the counter, saves only when the last holder leaves and the copy has changed, and returns false if the entry has gone missing. So StandardMatrixBereitstellen opens a session but passes pfad to MyWritePrivateProfileString. Its writes reach the session only because the registry happens to match the path.

That implicit coupling is the problem. Nothing at the call site shows whether a call touches memory or disk. Nested sessions on one file silently share state. The global table, the counter and the fehlgeschlagen flag exist only to support that indirection. I want each session to own its parsed copy, in m_datei next to m_dateiName, and to offer lesen and schreiben directly. abschliessen becomes simple. If nothing has changed it returns true without writing. Otherwise it saves, calls alsGespeichertMarkieren on success so the destructor has nothing left to do, and passes the reason out on failure.

The profile functions then have to accept either a file name or a session. Writing two overloads of each of the eleven functions would repeat every encoding twice. Instead I turn them into header templates over the target type and put the dispatch in a small Profil namespace. It has lesen and schreiben overloads for const QString& and for TIniSitzung, plus a shared zeitwert helper for the date and time parsing. The readers take const Datei&, so a temporary TIniSitzung(pfad) can be passed when loading. The writers take Datei&&, so both a file name and a mutable session bind. The encodings stay as they are: the Size cut of left(qMax(0, qMin(Size, 255) - 1)), ints through ProfilIntAusText with the default formatted as its text, bools as "True"/"False" compared on left(9), dates through DateToStr with DatumsTeil on read, and times through TimeToStr. The form that returns its length through ReturnedString stays file-name-only. The filename path of Profil::schreiben still has to refuse an empty name or a missing directory, as it does now.

There is one behavioural edge to keep in mind. A call that still passes the file name while a session is open now reads or writes the disk directly. It will not see pending session changes, and the session may later overwrite what it wrote. So every caller inside a session has to pass the session. RegelnSpeichern and RegelnLaden must take a TIniSitzung, StandardMatrixBereitstellen must write to sitzung, and the other load and save code still needs a look for calls that relied on the registry. A read-only session, such as a temporary passed to RegelnLaden, must not write on destruction, and the geaendert check ensures that.

Header-wise, TIniDatei becomes a member, so I include its header instead of forward-declaring it. Since nothing allocates through a pointer, the <memory> include goes away. The templates need Konventionen and the ChangeToAct* declarations to be visible before them, so the templates go below those declarations.

Tests should pin a save-then-load round trip of the rules through explicit sessions. That includes the DFB quirk of resetting the points to 3 and 1, and "nein" not counting as "Ja". They should also check that a session with no changes leaves the file untouched, that changes appear on disk only after abschliessen, and that a failed save reports its reason.